Numbers in the grids and boxes come out truncated. A total of 1748640 shows as "1,74864E+06" because the view writes numbers its own way and keeps only six significant digits. Money, prices and quantities should show every digit, written the Italian way: "." to group thousands and "," for decimals. Money gets two decimals, a price three or four, and a quantity is whole or has up to three. The empty date (30/12/1899) should show blank. Typed quantities should accept either "," or "." as the decimal mark. Users should never read a wrong figure.

Today conv::str is the only text form we have for a database value. It writes every significant digit without grouping, dates as dd/mm/yyyy, and booleans as "Vero"/"Falso". The grids, though, pass the stored value straight to the view. The view formats a double itself with six significant digits, so 1748640 turns into "1,74864E+06" and 35033.68 loses its second decimal. The cause is that nothing decides, column by column, what a value looks like on screen.

I want one function, conv::display(value, figure). A small enum of figures, Plain, Money, Price, Quantity and Date, tells it how to write the value. The grid models take a map from column name to figure and return that text for the display role, with the raw value still one role away. I prefer this to patching each view with a delegate because both grid models and the boxes can share one formatter, and the converter file already holds format() and formatDate().

There are edge cases to settle. Null shows empty. Text that is not a number shows as it is. SQLite can hand back a number stored as text, such as "35033.68", so that has to parse with the C locale and then format as a number. A Price gets a fourth decimal only when its ten-thousandths are not zero; Currency::fromDouble(v).raw() % 10 tells me that. A Quantity formatted with "#,###,##0.###" can leave a trailing "," on a whole number, and that comma has to be chopped. Dates treat 1899-12-30, whether it arrives as a QDate or as text, as the empty date. Plain has to stay exactly what str() gives, for example "1748640" with no grouping.

Input needs the same care. Users type "1,5" or "1.5". I'll write a small reader that returns one of three states: Number, Partial or NotANumber. Partial covers "" or a lone mark, which more typing can still complete. NotANumber covers letters, a sign, a second mark, an exponent or grouping blanks. The reader also counts the decimals so the caller can refuse more than three. The order form can then report a bad quantity in its own message instead of failing silently.

Beyond the converter, the grid models need to accept figures, and their column matching is probably case-insensitive, since "totale" and "PREZZO" should match. Numeric columns should align right. The order screen declares its columns: Colli, Imb and Pezzi as quantities, Prezzo_C as a price, Totale as money. Currency::fromVariant may be able to reuse the shared number detection instead of its own type switch; that still needs a look.

The tests should pin a table of display cases: large money values, rounding such as 27.1008 to "27,10", a negative value, an integer value, a number stored as text, three- and four-decimal prices, quantities with grouping and trimmed decimals, Plain, Null, plain text, and the zero date in both forms. A second table checks the typed reader's state, value and decimal count for both marks, for leading and trailing marks, and for each rejected form. A grid test then checks that both models show the same formatted rows and still return the raw value.